The economic ledger form and the case-file form each build their data-bound read-only text fields by hand. Every label takes a half-dozen setter calls for name, parent, data source, field, auto-size and bounds. The same block appears for the invoice number and the balance in the ledger, and for the balance and every right-aligned field in the case file. This repetition makes the forms tedious to read and easy to get subtly wrong, such as a forgotten height or auto-size. The fields should be created one consistent way, with each form's look and behaviour unchanged.

Right now `TEconomico`'s constructor creates `DBNumFac` and `DBSaldo` by hand. Each one is a `new TDBText(this)` followed by calls that set the name, the parent, the data source (`Dat->DSExped` or `Dat->DSSaldo`), the field (`FACTURA` or `SALDO`) and `SetAutoSize(false)`, and then `SetBounds` with a fixed height of 17. `TExpediente` does the same thing in `CreaControles` for its own `DBSaldo` and in its `Texto` helper, which leaves the name empty. The only things that change between these sites are the owner and parent, the name, the source, the field, and the left, top and width. That makes a shared factory in the common controls header, `comun::TextoDeCampo`, a natural fit. It takes those arguments and hides the 17-pixel height and the auto-size flag.

I'm putting it in common code rather than copying `TExpediente::Texto` into the ledger form. `Texto` is tied to `DSExped`, and it also forces right alignment, which `DBNumFac` doesn't have. So styling stays at the call site: `SetAlignment(taRightJustify)`, the bold font and `SetShowHint` are still set afterwards. `Texto` passes an empty `QString()` for the name so that it keeps today's unnamed labels. The ledger file needs the new include.

There is one ordering detail. In `DBSaldo`, bounds used to be applied after alignment and are now applied at creation. That should make no difference, but I'll confirm the factory sets the parent before it sets the bounds, as the old code did. A test should check that each label still has its original name, data field, source, and bounds (for example 424, s0+3, 120×17 for the ledger's `DBSaldo`), that auto-size is off, and that the right-aligned labels keep their alignment.